The enemy, magic and item record dialogs each carry their own copy of the same wait loop. That loop covers showing the window modally, focusing the first field, committing before any action, restoring the saved copy on cancel, and returning on OK, ▲ or ▼. Any fix to this behaviour has to be made several times and can drift between dialogs. The dialogs should behave identically from a single shared piece of logic. The item dialog's private check-box helper should also be usable by the other editors.

Each `run` ends the same way. If the form is not visible, it sets application modality and shows it, then focuses an edit box. It then loops on `waitAction`. On `kRecordCancel` it copies the saved tables back into `db_` and calls `finish()`. For every other action it calls `commit()` first, and a refusal means `continue`, so the typed text stays for correction. OK finishes and returns Confirmed. ▲ and ▼ return Previous or Next with the form still shown. Anything else is handled and redisplayed.

The dialogs differ only in four places: what cancel restores (one table, or items/arms/players together), the commit, the per-action handler, and which widget gets focus. The enemy dialog has no handler and calls only `display()` in its default branch. I'll put the loop into the shared record-form parts file as a free function. It takes the form, a focus widget and a small struct of four `std::function`s, and each dialog passes lambdas. I prefer this to a base-class virtual because the dialogs already derive from `ui::Form`, and a callback struct keeps the helper independent of their hierarchies. The enemy dialog passes an empty handler. The focus pointer is checked for null.

The header needs forward declarations for QWidget and QCheckBox and must include the record-choice header for `RecordOutcome`. `addCheck` moves out of the item dialog's anonymous namespace into the shared file. Tests should pin down four things. A refused commit takes no action. Cancel restores the copies and closes even when the text is invalid. ▲/▼ leave the form shown. A second run on a visible form does not show it again.